The string grid still routes cell permission and key handling through a window-side handler interface. That interface makes the client window implement four hooks, three of them empty, and carries (column, row) spellings such as SelectCell, Col and Row. The grid should decide these things on its own by default, with subclasses overriding what they need. The client window should keep its row filter with less plumbing.

Right now StringGridView keeps a GridHandler pointer. allowsCell, cellTextSet, offerKeyDown and offerKeyPress each forward to it when it is set. The window must clear the pointer in its destructor, and ClientsWindow privately inherits the interface only to fill in allowCell. Its gridKeyDown returns false, and its gridKeyPress and cellTextSet are empty. Those four functions are already virtual on the view, so the interface duplicates an extension point that exists. I'm making the base versions plain defaults. allowsCell allows every cell, offerKeyDown consumes nothing, and offerKeyPress and cellTextSet do nothing. The comment in moveCursor about Home, End and the page keys should no longer point at the window's key handler. I also drop the pointer, setHandler and the (col, row) aliases.

ClientGrid, as a subclass, overrides allowsCell and takes a row/column filter callback. ClientsWindow sets the callback in its constructor and clears it in its destructor, and currentRow() becomes the real accessor. The argument order flips to (row, column), so allowCell's parameters must be read carefully. Tests should check three things: a refused cell leaves the current index where it was, the base grid accepts every move, and keys offered to the base grid are not consumed.